The well's column range (where rows fill, clear and drop) is hard-coded in the row-clearing code. The same board and screen layout numbers are also repeated in other files. If the well is ever moved or resized, one copy could be missed and rows would be checked or cleared over the wrong columns. The row logic should take its well bounds from the game's one shared layout definition, with behaviour unchanged.

Right now this file defines its own FirstWellColumn = 2 and LastWellColumn = 9 in an anonymous enum. RowIsFull, MarkRowCleared and RemoveRow all loop from the first to the last well column inclusive. RemoveRow copies each row from the one after it, for k from r up to but not including BottomRow, and then empties BottomRow over the same columns. The columns outside the well stay put. Other parts of the game are moving their layout numbers, such as cell size, badge and score positions, and the danger line, into the shared header. The well's column range belongs there too, so the drawing code and the clearing code cannot disagree about it.

I'll switch the loops to the shared WellLeftColumn and WellRightColumn. I need to confirm that they hold 2 and 9 and that both ends are inclusive, because an off-by-one there would silently change which cells count toward a full row. BottomRow and MostRowsScored only matter to scoring and clearing here, so they stay local, and so does ClearedRowPoints. I should also check that no other file still has its own copy of the old column bounds. A test should fill one row across the well, check that it is detected as full, cleared and shifted out, and check that the cells beside the well are left untouched.